When the user quits with unsaved changes in a never-saved project and the first save fails, a Try Again question should be the only box on screen, with no error alert next to it. This matters most when the save-location panel answers asynchronously, as a real panel does. The tests need a way to reproduce that timing.

In the test dialogs double, the save-place panel takes the next scripted place from savePlaces and calls done(place) straight away, inside the call that asked for it. A real panel answers later, from the event loop. Because of that, the tests never exercise the path where the quit flow has already moved on before the place arrives. That is probably where a failed first save ends up raising an alert alongside the Try Again question. The new quit test needs exactly this timing.

I'll add an opt-in script field, savePanelLater. When it is set, the answer is deferred with a zero-delay QTimer::singleShot, so it arrives on a later turn of the loop. Turning this on for every test would change the timing of existing ones, so the immediate answer stays the default. The lambda captures done and place by value, so it is still valid after the method returns. The test then needs to pin down a reply of false to the quit request, exactly one two-button question, and no alerts. The fix in the window code itself probably still needs a look elsewhere.